The game-run tests start the game on whatever display DISPLAY names. Synthetic keys and window actions can therefore land on other windows, and other tests can steal focus. The tests also cannot capture what the screen shows. The goal is tests that drive a real player session, from title to menu to play to exit, with keys reaching only the game, and that check the screen by taking screenshots.

Right now GameProcess takes only a folder, environment entries and a program, and it runs the game on the display in DISPLAY. Its key, keyDown and keyUp calls work against that shared screen. When tests run in parallel and open their own windows, keystrokes and focus become unreliable, and a picture of "the screen" would not show only the game. I want each test to own a virtual X screen of 1280 x 720, so the pixel positions a test checks are fixed. A RAII class fits this. It starts the server, reports whether it came up with ready(), exposes its ":N" name, and tears the server down when it goes out of scope. GameProcess then takes an optional display string. The string sits before program so that existing callers passing only a folder and env stay valid. An empty string keeps today's DISPLAY behaviour.

The key verbs probably share one xdotool helper that targets display_. screenshot(path) returns false on failure so that a test can assert. Tests should first assert ready() before launching. They should check that the close test still shuts down cleanly on a private screen, and in a scripted session they should verify the menu highlight pixels and the title luminance.